Calling RootWindow.set_focus after a script has frozen RootWindow goes wrong. The focus changes anyway, and the focused window is probably left with a reference that is never released. The call should raise the usual "can't modify frozen" error and leave the focus as it was. The window must still be deleted once its screen is cleared and the collector runs.

Today RootSetFocus calls Root()->SetFocus first and only then KeepFocusedWindow. KeepFocusedWindow stores the Ruby Window object in @focused on g_rootClass with a bare rb_ivar_set. When the class is frozen, that call raises. The raise probably jumps straight out of the C++ body inside script::Guarded, past the destructor of the core::ptr child. The focus has already moved by then, and the pointer's reference is probably never dropped. I will wrap the rb_ivar_set in script::Protected so a Ruby error comes back through normal C++ unwinding. I will also store the object before calling SetFocus, so a failure leaves the focus untouched. Window::ToRuby allocates Ruby objects the same way, so it gets the same protection, and the header comment should say so. A plain frozen check before the store would cover only this one error, not a failed allocation.

The test has to freeze RootWindow, and that lasts for the whole process. So it runs in a child via EXPECT_EXIT with the threadsafe death-test style and reports through its exit code. It checks three things: exactly one log line starting "EngineRuby: can't modify frozen", no focus on menu/play, and "DELETE Window #play" after loading gui/empty.xml, scrubbing the stack and running the GC.